The book test brings gmock's wildcard matcher into the whole file with a file-scope using-declaration for `_`. A one-character name at that scope can collide with other `_` identifiers and hides where the matcher comes from. The test should name the matcher explicitly where it is used, and keep checking exactly what it checks now.

At the top of the file, `_` is imported next to the using lines for NiceAlarmService and TempStore. In the part of the file I am working on, it appears only as the argument matcher in three `EXPECT_CALL(alarms, rescheduleAll(_))` expectations in alarmsAreRescheduledWhenTheNumberOfTasksChangesNotWhenTextDoes. I could move the using-declaration into that test body or add a longer alias. With so few uses, writing `::testing::_` at each call is simplest and leaves nothing at file scope to shadow or clash with. Before I drop the declaration, I still need to search the rest of the file for any other bare `_`, since each one would stop compiling.

The expectations themselves stay as they are. rescheduleAll fires once on book.start(). It fires twice across adding a task, editing its text and removing it, which means the add and the remove each reschedule and the text edit does not. Then setActive(true) brings one more reschedule and one refreshStatus. The VerifyAndClearExpectations calls between the phases stay too, so each count is checked on its own.